The update download builds its staging folder, reuses files from earlier and active bundles, and moves the finished folder into place, all by plain path names. Every step follows whatever a name points to. If a symbolic link or special file stands anywhere under the bundles folder, the download can read from, write to, or delete things outside the store, or hang on a pipe. I want every step below the store's root to act only on real folders and plain files inside the store. A link in the store's own place should make the store start over.

Today `download_pending_bundle` works entirely through `std::filesystem` paths. It computes the staging folder as `bundles_dir(ota_dir(...))` plus the staging prefix and the hash, clears it with `remove_all_quietly`, and makes it with `create_directories`. It makes each asset's parent folders the same way. It reads candidate copies with `read_whole_file` on a joined path into the final or active bundle folder. It copies repeated digests with `copy_file`, writes with `write_file_durably`, and finishes with `std::filesystem::rename` after `remove_all_quietly(*final_dir)`. Each of those calls resolves every component of the path. A link at the bundles folder, at a bundle folder, at a subfolder inside staging, or at a file name sends the operation wherever the link points. The `is_inside` check cannot catch this because it only compares paths as text.

The cause is path-based access, so checking each name with `is_symlink` before using it is not enough. Between the check and the use, something can still put a link in place. Instead I want to open the bundles folder once as a descriptor and do everything relative to it without following links. That means opening folders beneath it, creating folders at a name, removing trees at a name, opening files beneath a folder, and `renameat` between two names in the same folder. The helpers go into a bundle store unit so the startup cleanup can use them too. `write_asset` takes a place, meaning an open folder plus a file name, and writes through `write_file_at`. `copy_if_same` reads a bundle's file by bundle name and relative path through the descriptor, and skips anything that is not a plain file.

The edge cases matter most. If the bundles folder itself is a link, opening it fails with a distinct error. In that case I run `reset()` so the damaged store and the held update are cleared, then return the error. I keep the "Failed to create temp dir" wording for that failure. Files in a bundle are opened non-blocking so a pipe cannot stall the open, and anything other than a regular file just doesn't count as a copy source. The active bundle's hash is used only when `is_valid_bundle_hash` accepts it, because it now becomes a name under the descriptor. Before renaming, whatever stands at the final name is removed without being followed. If that name is a link, the link goes and its target stays.

The repeated-digest branch can no longer use `copy_file`. I record both the destination path and the manifest path of the first fetch. The destination path is still compared to detect a manifest listing the same file twice. The manifest path lets me read the first copy back from the staging folder through the descriptor and write it to the new place. The textual `is_inside` check stays as a cheap early rejection of traversal in asset paths.

Other places have to change as well. `staging_prefix` moves out of this file into a shared header so the startup cleanup of leftover staging folders can use it. That cleanup should list and remove names through the same descriptor instead of a `directory_iterator`. `sync_folder` will probably need an overload that takes an open folder. `file_io` needs the at-variants for writing and a `read_whole_file` that takes a descriptor.

Tests should cover these cases. A link at the bundles folder leads to a reset and an error, and nothing is written through the link. A link at the final bundle name is replaced and its target is untouched. A link or pipe at an asset in the active or earlier bundle is not used as a source, and the file is downloaded instead. The download does not hang on a pipe. A manifest with the same digest at two paths produces both files with identical bytes. The normal path still ends with the folder at the hash's name and the state recording it as pending.